The launch options accept values that later break things. `--epoch` takes any non-negative number, even one that lands past the year 10000 and can't be turned into a calendar date. `--time` accepts arbitrarily long headless runs. `--screenshot ""` silently enables headless mode with no file to write. Each of these should be rejected up front with a clear message.

At present `LaunchOptions::parse` checks `--epoch` and `--time` only for being numeric and `d >= 0`. Anything larger is stored in `o.epoch` or `o.headlessTime`. An epoch beyond year 9999 probably overflows whatever date formatting runs downstream. A huge headless time keeps the process running for no good reason. `--screenshot` stores the value and sets `o.headless = true` even when the value is empty, so the failure only shows up later, if it shows up at all. Validating in the parser keeps every error in one place, where `fail` already reports bad arguments. Clamping downstream would hide the user's mistake.

I'll add upper bounds as named constants, `kLatestEpoch` and `kLongestHeadlessTime`, and compare with `<=`, so each limit itself is accepted. The `--time` message builds the limit from the constant with `std::to_string(int(...))` so the text can't drift from the check. The `--epoch` message mentions year 10000, so `kLatestEpoch` has to match that. The constants still need a definition, probably in the header. Tests should cover each boundary value being accepted, the value just above being rejected with the message, negatives still failing, and an empty screenshot name failing.